Tests of the editor can't control time. An opened frame runs on the real clock, so anything animated or timer-driven can't be stepped by hand. The tests also can't inspect the loaded artwork. Tests need a way to supply their own clock before the frame opens, and read-only access to the artwork, so timing behaviour is deterministic.

Today the editor's build() creates the Artwork and a HalyxFrame and sets the frame's background. It never touches the frame's notion of time, so an offscreen frame opened for tests ticks on wall-clock time. The frame is created inside build(), after the test already holds the editor. So a test can't reach in beforehand, and swapping the clock on the frame afterwards risks early ticks using the real clock. I'll store an optional std::function<uint64_t()> on the editor and hand it to the frame right after its background is set, only when one is set. Production code leaves it empty and keeps the default clock. That means including <functional>.

Edge cases: the setter affects only the next opened frame, not one already open, and the comment should say so. The artwork() getter returns a raw const pointer, which is null before build(). A test should install a manual clock, open offscreen, advance time, and check that the frame's time-dependent behaviour follows the injected values. It should also check that artwork() is non-null after opening. HalyxFrame probably needs a setClock too, which I still need to confirm or add.